When a download is interrupted with SIGQUIT (Ctrl-\), it should stop and report what the device currently holds, the same way it already does for SIGINT, SIGTERM and SIGHUP. Today SIGQUIT is left out of that handling and out of the tests for it. The interrupted-download tests need to cover SIGQUIT too.

The Interrupted suite is parameterised over SIGINT, SIGTERM and SIGHUP. It checks that a download stops, says what the device holds, and never prints "Boot successful finished". The test names come from a nested ternary that maps each signal to "Int", "Term" or "Hup", and any signal not listed falls through to "Hup". Adding SIGQUIT to that list as it stands would produce two instances both called "Hup", and gtest rejects duplicate names. So the naming has to change along with the values.

I will let sigabbrev_np return the name for each signal (INT, TERM, HUP, QUIT) instead of growing the ternary. That keeps names unique for any signal added later. It is glibc-specific and probably needs <cstring> and _GNU_SOURCE, which still needs checking. The interrupt handler in the program itself has to treat SIGQUIT the same way as the other signals; that code still needs a look. The new instance should confirm the same outcome as the others do.